The window shows only a progress bar while it scans, while the terminal program prints a line with files done, megabytes checked against the total, speed and time left. Window users should get the same line under the report, worded exactly as the terminal's so the two never drift apart. It should show the final figures when the job ends and clear when the box shows a message. The text and its edge cases (no speed yet, over-time formatting, files that grew past the listed total) should be pinned by a test.

Today TerminalDisplay::ShowFigures builds the progress text itself. It takes the mean rate in MB/s since start_ and shows "--:--" for the time left unless the rate is positive and totalBytes is at least bytesChecked. A file-local Clock helper formats that time as mm:ss, or h:mm:ss from one hour on. The result goes out with a carriage return and an erase-to-end escape. Because Clock lives in an anonymous namespace and the rest inside TerminalDisplay::ShowFigures in the terminal code, the window's display cannot reuse it.

I'll lift the formatting into a shared function in scan/progress.h that takes the JobFigures and the elapsed seconds and returns the bare line. The terminal then only adds "\r" and "\x1b[K" around it. WindowDisplay gets its own ShowFigures, measuring from a jobStart_ stamped in BeginReport. It records the line in a new figuresLine change, and ShowMessage empties that line. I prefer this to copying the snprintf logic into the window code, because two copies would drift. ScanJob::EndOfJob should also show the figures one last time, so the final line reads all files done and does not stop at the last throttled update.

Edge cases matter. Zero elapsed time, or zero bytes, gives a rate of 0.0 and "--:--". Checked bytes above the total, which happens when files grow, must not underflow the unsigned subtraction, so it also gives "--:--". A test should pin exact strings for each case, including 8 seconds left shown as "00:08" and a 3601-second remainder shown as "1:00:01".